When one check fails in a module half, every check there that has any prerequisite is reported as blocked, even if what it needs is unrelated and passed. Only checks that actually depend on the failed one, directly or through a chain of prerequisites, should be reported as blocked. Unrelated checks should run and report their own results.

Right now `blockedBy` looks up the check by `r.name`. If it has any prerequisite at all, and `blocked_` has an entry for the module and half key, it returns that stored value. It never compares the stored failure with the check's own prerequisite. So a check that needs something else entirely, which passed, still gets marked as blocked by whatever failed in that half. The fix is to walk the prerequisite chain. I start from the check, take `prerequisiteOf`, and return the blocked value only when some link in the chain equals it. At each step I move on with `find(need)`.

The walk stops when a check has no prerequisite or when `find` returns null. That also covers a name that is missing. A cycle among prerequisites would loop forever, so it is probably worth confirming they can't form one. I should also check how `record` fills `blocked_` and whether it stores one name or several per half.

Tests should pin down three cases:
- A direct dependent is blocked.
- A transitive dependent is blocked.
- A check with an unrelated prerequisite in the same half is not blocked.